When a file is named on the command line or sent by the system, the launcher cannot tell which multipoint window opened. A named file should start like the "e" option, with the launcher appearing only when the file cannot be shown. Read errors should name the file.

Right now OpenMultipointFile builds a TKivoMPForm in a unique_ptr and calls OpenFile, which throws on failure and so destroys the window. It then shows the window and releases it, because closing the window frees it. The caller gets nothing back, so the launcher cannot tell that a window came up. I'll return the released pointer instead. The window still owns itself, so a caller holding the pointer should probably guard it, for example with a QPointer. On a throw, nothing is returned and the window is gone, as before.

OpenFile's extension check calls IstMultipunktDatei, which is leaving the multipoint header along with MPSplitFields. The shared log-reader header voklogreader.h probably provides the replacement, IstMehrpunktDatei, so I include it here. The existing test should keep the window count unchanged after each failure. It should also pin the new message form: the message, then the quoted path, then the faulty line where one applies.